The halyard sources use mixed formatting. Some function bodies open their brace on the signature line, some if-statements put their body on the same line, and the spacing before namespace-closing comments varies. Bring the code, including this header, into one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the declaration of HandleLine wraps its parameters at a different point than the formatter would choose. bAddressed sits on the second line even though it fits on the first, within the column limit used elsewhere. The closing comment has one space before "// namespace halyard", while the other files are moving to two spaces. In the sibling sources, function definitions open their brace on the line after the signature, and single-statement if and for bodies move onto their own line.

I'll keep this purely whitespace. In the header, that means joining bAddressed onto the first line of HandleLine, leaving only the vector parameter on the continuation line, and using two spaces before the namespace comment. No signatures, types or logic change. The check is simply that everything still builds and the existing tests pass unchanged. Any other files with the old layout probably need the same pass so the style is consistent.